Today a voice benchmark cannot measure mouth-to-ear latency, because nothing records when a speaker's audio frame actually reaches the sound card. I want each played frame noted with its sender and loudness, so a silent mark in a tone can be timed end to end.

The swarm voice now writes a timestamp when it speaks a silent frame inside its tone. The other end of that measurement is KVRAudioPlayer::fill. It pulls frames from packetBuffer and appends them to the output buffer. Right now it only has the KVRVoiceProbe mark, which runs when probing is on and records a stage and a sequence. It does not record the audio content or who sent it, so it cannot locate the silent frame. For each frame fill takes, I'll hand the probe _ownerID and a span over the frame_ bytes up to length. I'll call it after the get succeeds and before the frame is appended to the output buffer. The call is gated on KVRVoicePlayoutProbe::active(), so the normal path costs one check.

The probe computes the peak from the encoded bytes, which is probably mu-law here. The sender id can contain spaces and newlines, so the probe has to flatten it into one field. The test pins down these points. There is one "V" line per frame, with a timestamp, the sanitized user and the peak. A loud frame peaks above 30000 and mu-law zero peaks at 0. After close the probe is no longer active.